The desktop entry points still build the main window the old way. The window loads its own settings and makes its own browser through a factory in its context. The demo also writes its settings with a separate main-window settings helper before the window exists. The window now takes a line monitor built over a browser engine, so the desktop program should build the monitor and the real browser first and then hand both to the window. The demo should keep working: it writes the simulated router's settings, reports its measurements, and fails cleanly when the settings cannot be saved.

Today `ContextFor` builds a `MainWindowContext` with the clock, the data folder, the settings path and a `makeBrowser` factory (`MakeWebEngineView`) that adds the web engine view to the host's layout. `RunDesktop` and `RunDemo` each construct `TForm1` from that context and run the event loop. `RunDemo` first calls `WriteDemoSettings`. That function loads `MainWindowSettings` from the file, sets type, address, password, login, a 10-second sample and logging, clears `actualUrl`, puts the statistics path into the Type A or Type B URL, and saves. `InstallDemoMeasurement` counts samples through `window.samplesTaken()`.

The window's constructor is changing. It now takes a `LineMonitor` and a browser widget, reads the view from the monitor, and no longer loads settings or builds the cycle and navigation. The monitor owns the settings, bindings, cycle and navigation, and the desktop steps are attached with `AddDesktopSteps`. The tests already build it in that order: a browser view, then `LineMonitor(context, view)`, then `TForm1(monitor, widget)`, then `AddDesktopSteps`. So the context type becomes `MonitorContext`. It has no browser factory, but it gains `primaryScreen`, which I fill from `QGuiApplication::primaryScreen()` when one exists. I also rename the context builder to `DesktopMonitorContext` and move it out of the anonymous namespace. It is probably declared in the header for reuse, and that header needs checking.

Both entry points now need the same construction sequence, so I want one `RunMainWindow` that owns it. The demo differs in two places. It must write the settings after the monitor exists, because the settings object lives in the monitor. It also installs the measurement hook after the window exists. I pass both as `std::function` callbacks, empty for the plain desktop run. The other option was to leave the demo writing the file before anything is built. But the old `MainWindowSettings` load-and-save path is going away, and writing through the monitor's `Settings` with `setInteger`, `setText` and `setFlag` keeps a single settings model. `RouterTypeIndex` replaces the bare 0/1 for the type.

The ordering inside `RunMainWindow` matters. The prepare callback runs after the monitor is constructed but before `TForm1`. The window calls `m_monitor.applySettings()` in its constructor, so the demo values must already be in memory and saved by then. If prepare returns false, I print `Settings::SaveFailedText(context.settingsPath)` and return 2, as the demo did before. The error stream therefore moves into `RunMainWindow`, and `RunDesktop` drops its `Q_UNUSED(err)`.

The new settings write does not clear `actualUrl` the way the old code did. I need to check whether the monitor's settings still have such a key, or whether the learned URL lives elsewhere now. If it is still needed I should reset it too. The view is built with a null parent and its widget is handed to the window. I expect the window to adopt it into its tab layout, and the view and monitor are declared before the window, so they outlive it. `InstallDemoMeasurement` switches to `window.graphs().PlotCount()`, as the end-to-end test does, which is why the graph set header comes in.

A test should pin down the demo path: with a writable folder, the settings file afterwards holds the simulated router's address, password, type, login, sample of 10, logging, and the statistics path under the right URL key. With an unwritable settings path, the run returns 2 and prints the save-failed text without showing a window. The end-to-end tests already cover the monitor-then-window construction and the sample count through the graphs.